In the results window, the two tab headers ("Numerical Results" and "Power Functions") draw their side edges down the full height of the header box. The part below the page's top border covers the page, so the tab looks walled off from it. The edges should stop at that border, so each header looks joined to its page as a real tab does.

Right now ClickBox::paintEvent takes its bottom row, b, from height() - 1 for every edge style. For the Tab style that runs the side edges to the foot of the box. pbx5 and pbx6 are placed at y 360 with height 495, so they reach below where the page starts. The page's top border looks to sit at 600 in the same units, so the edges should stop about px(600 - 360) rows down. I'll add a setter, setEdgeDepth, that stores that depth. For a Tab with a positive depth, paintEvent uses min(depth, height()) - 1 as b. The default of -1 keeps every other box as it is.

I'll set the depth on the widget rather than have ClickBox work out the page border, because the box has no idea where the page sits. Clamping to height() guards against a depth larger than the box. The +2 on the depth probably carries the edge onto the border line itself. It needs a look at the actual scale to confirm it. A screenshot or pixel test should check that the edge colour stops at that row and the face colour shows below it.